The forward rows in a tunnel's detail only know two layouts, one line or two, switched at a single width. In a narrow window even the two-line layout is wider than the pane, so the forwards card forces the whole detail wider than the space it has. The summary beside the Advanced toggle is cut off with no ellipsis and no way to read the rest. The "no forwards" sentence can also wrap inside ~/.ssh/config. Each row should rearrange itself to whatever width it gets. The summary should elide visibly and show its full text on hover. The path should stay whole.

Today `ForwardRows::resizeEvent` compares its own width with `narrowForwardsWidth`. Only when the result flips does it call `setNarrow` on every `ForwardEditorRow`. New rows get the stored `narrow_` flag in `makeRow`. The row therefore has two shapes, one line or two, and never learns how wide it actually is. The two-line shape still sets a floor: kind menu, endpoint fields, name, switch and buttons all have minimum widths. Through the layout's minimum size hint, that floor props the detail open instead of letting it shrink with its pane.

The fix is to hand each row the width it really has and let it choose among more arrangements. `ForwardEditorRow` gains `fitTo(width, oneLineAllowed)` and an `Arrangement` that ranges from one line down to every part on its own line. `ForwardRows` gets a small `fit` helper that passes `contentsRect().width() - 2 * cardPadding` as the usable width. It keeps `narrowForwardsWidth` only as the gate on whether one line is allowed at all, tested against `width()`. I keep that gate rather than letting pure fit decide. On a card wide enough for everything, a one-line row is what the section wants. Below that width it reads better split, even if it would squeeze onto one line.

`resizeEvent` now calls `fit` on every resize, not only when a threshold is crossed, and `makeRow` does the same in place of `setNarrow`. The row stores its last width and arrangement, so it can probably skip work when nothing changes. I still need to check that `placeLines` does not rebuild on every pixel. The `narrow_` member goes away. `isNarrow()` stays on the row, derived from the arrangement, so existing callers keep working. I also override `ForwardRows::minimumSizeHint` to report width 0 while keeping the base height. The rows can always rearrange, so they should never be what holds the pane open. The height still has to count, or the card would collapse.

The Advanced summary is currently a `QLabel` with an `Ignored` horizontal policy. That stops it from widening the layout, but the text is simply clipped. A shared `ElidedLabel` does this properly. It elides on resize and font change, sets the tooltip only when the text is cut, and keeps the full text as its accessible name. Its minimum size hint is one ellipsis wide, so dropping the `Ignored` policy does not bring back the width floor. `refreshSummary` switches to `setFullText`. The row's "chosen by app" label moves to the same class. Separately, the empty-state sentence goes through a helper that keeps paths from breaking. Then `~/.ssh/config` wraps as a unit.

Edge cases. A row made before the card has any real size gets fitted to a tiny or negative width, because `cardPadding` is subtracted from a contents rect that may be zero. `fitTo` has to treat that as "smallest arrangement" and re-fit on the first real resize. That resize does come, since every resize now fits. `oneLineAllowed` and the width given to the row use different measures, so near the threshold the row can be allowed one line and still not fit it. In that case it should fall through to two lines rather than overflow.

Tests should pin several things. `ForwardRows` reports a minimum width of 0 with a nonzero minimum height. Shrinking the card walks a row through the arrangements in order. One line is never chosen below `narrowForwardsWidth`. A newly added row takes the arrangement that fits the current width. The summary shows an ellipsis and a tooltip equal to the full summary when narrow. At full width it shows the whole text with no tooltip.